The WGSL front end accepts words that WGSL reserves for future use, such as `from`, as variable and function names. Shaders written this way compile here but are not valid WGSL elsewhere. Such names should be refused with a located "'from' is a reserved word" error.

Right now `Parser::ident` refuses only the names in `keywords()`, plus `_` and names starting with two underscores. WGSL also has a long list of words reserved for later use, like `from`, `self`, `mod` and `type`. Those currently get through as ordinary identifiers, so a shader can pass here and then fail under a stricter WGSL compiler. I'll add a separate `reserved_words()` set, kept apart from `keywords()` because the two lists mean different things. `ident` will check both and report the same "'x' is a reserved word" message for either. Putting the check in `ident` covers every place that takes a name, whether a declaration, parameter or `let`. The header comment describing what is refused also needs to mention reserved words.

The test goes in the malformed-shaders table. It uses `let from = 1;` inside a function on line 2, so the error should point at the name's own column, 2:7, and not at the `let`. That pins down that the location comes from the identifier token.